Today a money or amount field takes any number, so infinity, NaN or an absurd salary can be saved and then fall outside the tax tables. Names can also hold line breaks, escapes or NULs, which break the fixed records of the statutory files. These inputs should be refused with a clear message.

In this header, ValidateRow checks rows against the schema. TypeLimits bounds only SmallInt and Integer. Float and Currency columns get plus or minus HUGE_VAL, so a money column without its own min or max takes anything. Text is checked only for length, so a NUL, an escape or a line break in a name passes, and later breaks the fixed-width export records. I am declaring two limits here: kMoneyLimit for pay, just under ten million, and a wider kAmountLimit for any other amount, which is the open top of the tax brackets. Alongside them goes HasControlCharacter, so the field-rule checks in the windows can use the same test as ValidateRow.

Money columns that name their own min or max keep that bound. The bracket limits need exactly that. The window rules in RulesFromSchema keep any bound they name on a money field and get the money bound only where they name none. Memo is the only type that allows CR, LF and tab. C1 controls count as controls when they appear as UTF-8 sequences starting with 0xC2. Tests should pin that 10^10, infinity and NaN are refused, that a tab passes in a memo but not in a name, and that U+0085 is rejected.